The simulated serial channel releases its port when stop() is called before monitoring has started. The real channel keeps the port held, and locked, until another port is opened. The simulation should match that. A port stopped before start() should stay held and unmonitored, refuse start() and writes, and become usable again after the next open.

Today SimulatedChannel::stop() always calls close() and then clears queued_. close() bumps generation_, zeroes openPort_ and drops the owner. So a stop before start() frees the port, and holdsPort() presumably reports false afterwards. The real channel's own test says stop keeps the port locked until another port is opened, so the simulation disagrees with the hardware channel in exactly the case a contract test should pin down.

I can't just skip close() when unmonitored. The port would stay open and start() would happily begin monitoring it. So I add a stopped_ flag. stop() still clears the queue. If monitoring_ is set, it closes as before. Otherwise it sets stopped_ only when a port is actually open. start() and queueWrite() bail out while stopped_ is set. close() resets stopped_, so the next open clears the state. The class comment and the member need updating to match.

A typed contract test should check that after open and stop, holdsPort() is true and start() fails. A second open then starts fine. The real-channel test can drop its own holdsPort check in favour of that test.